A session today treats a spawned child on a pty and a caller-supplied descriptor as two hand-wired cases. Flags and separate descriptors are spread across the session state: a no-child flag, the master, a pidfd, a write end and leave-open. Every reader, waiter and the relay has to branch on them. We want a session to talk to one abstract source of bytes, whether that is a pty child, a caller's descriptors or something else later. Adding a new kind of source should then not mean touching every path again.

In spawning, after start_child returns I move the master into state_->master, take child_fd from it and stash the pidfd in state_->pidfd. The check at the top of _spawn refuses to start when state_->no_child is set. Once the session state holds a single never-empty source, this file has to build a pty_child from the master and the pidfd and install it as the source. child_fd then comes from the source's input_fd(). "Is this a descriptor session" becomes !source->has_child(). The pidfd still goes through off_standard_streams so it stays off 0-2. If pidfd_open fails it is simply an empty unique_fd, and the pty_child should report no end descriptor, which is probably a negative end_fd. step_interval then falls back to that source's end-poll interval. The includes also shift, because unique_fd and off_standard_streams now come from the os headers, and pty_child is new.

I keep the source as the owner rather than copying numbers around. That way wait_descriptors, the relay's nonblocking guard and open_source all ask one object. The "starts no child" logic_error still fires for descriptor sessions, and the default unstarted source must answer has_child() true. Tests should check the following: spawning on a descriptor session still throws; child_fd equals the source's input descriptor; wait_descriptors lists the pidfd when present and only the master when it is not; and step_interval is null with a pidfd and nonzero without one.